Importing catalogue lines from a file uses its own copy of the duplicate rule and its own inserts, separate from how the catalogue windows file a standard or a benchmark. If either side changes, the two can drift, and an import could then file rows the windows would reject, or skip rows they would accept. Importing should file each line exactly as the windows do.

Right now the header declares StandardIsFiled and BenchMarkIsFiled, which are probes against the Standards table by standard text, and by standard plus benchmark text. FileLines uses these probes with two private insert helpers. Store already has FileStandard and FileBenchMark for the windows, so the duplicate rule lives in two places. I'll have FileLines call Store::FileStandard and then Store::FileBenchMark. Their boolean result tells me whether a row was added or was already there, and I count on that. The probes and inserts in CatalogueRows go away, and so do the header declarations. The header comment should then point to the Store functions instead of restating the rule.

Several things stay as they are: the single transaction around all lines, the judged hash so each standard is counted once, and the skip when the benchmark is empty. Any caller of the removed probes, probably the windows, still needs a look. A test should check that standards filed by earlier lines in the same call count as already filed, that a repeated standard is counted once, and that a rollback leaves nothing written.